During a bulk load, every added record still asks the free-space bookkeeping where it should go, even when no slot is free and it will go at the end anyway. Loads into a database with no free space should skip that lookup. The result must not change, including when a record is deleted partway through the load.

Today findspace is called for every record added during a load. Whenever db->space exists, it does a cbtail on the space index and then the rest of the search. On a fresh or compact database there are no by-size entries, so each lookup is wasted work, and the records end up appended anyway. Because by-size entries sort last, one look at the tail when the load starts can tell whether any slot is free. I plan to record that once in isamloadstart, keep it in the IsamDb next to the loading state, and have findspace skip the search only while loading and the flag is set. I prefer a flag on the struct to caching inside findspace, because the answer has to be reset from somewhere else.

That reset matters. Deleting a record during a load frees a slot, so freeslot has to clear the flag. If it did not, later records would miss the reclaimed space and the result would differ from adding records one by one. If the index cannot tell, for example when there is no space file or cbtail fails, the check reports false so the normal search runs. The test should run a load where a record from before the load is deleted halfway through, and compare the indexes with a database built by plain adds.